The AutoMap window opens at 508×367 client pixels, so once the window manager adds its frame the whole window is larger than intended and sits off-centre. Its first outer size, frame included, should be 508×367, and the window should be centred on screen.

Right now the constructor calls resize(508, 367) and then centres the window on the primary screen's available geometry. resize sets the client area, so the title bar and borders get added on top of it. The frame size isn't known at construction time. It only exists after the window manager has wrapped the window, so there is nothing to subtract yet. I'll store the target as a constant OuterSize on TMapForm and have a helper, fitOuterSize, called from both showEvent and a new moveEvent override. It returns early if the window isn't visible or if frameGeometry().size() minus size() still comes out as zero. Otherwise it resizes once to OuterSize minus the frame and centres the window again. The outerSized_ flag makes sure this happens only once, so later moves or user resizes are never overridden.

I'm not overriding resizeEvent for this, because the frame tends to show up with a move rather than a resize. Under a platform with no frame at all, the window probably just keeps the client-sized 508×367. The centring code moves into a shared centreOnScreen, so the QScreen and QGuiApplication includes come out of this file. While I'm here, the form also gets the 13-pixel non-bold System font. A test should pin mapForm's size at 508×367 where no frame applies, confirm it isn't fixed-size, and check the font's pixel size and that it isn't bold.